Loading a non-BMP/PNG/JPEG image for the gray path reads the file's header twice. LoadForGray detects the format to decide whether it handles the file itself, and when it does not, it hands the file to LoadGraphic, which checks that the file exists and detects the format all over again. That is wasted work on every such file, and the two checks are supposed to agree, so they should not be made separately. The gray path should detect the format once and dispatch on that result, with the same warnings, logging and return values as today.

Today LoadGraphic calls RequireFile, then DetectGraphFormat inside a try block that logs any std::exception through LogCaughtError and returns nullptr. After that it warns about a PNG with a JPEG extension and switches on the format code. LoadForGray has its own copy of the RequireFile call and the try/catch around detection. It then asks IsOwnFormat, and for anything that is not its own format it calls LoadGraphic(FileName, false, true). That repeats RequireFile and the whole detection for a file whose code is already in hand.

I want to split LoadGraphic at the point where the code is known. Everything after detection, meaning the JPEG-extension/PNG warning and the switch down to LoadWithWic in the default case, moves into a helper in an anonymous namespace that takes the code as a parameter. The try/catch that logs and fails becomes a second small helper that returns a bool and hands the code back by reference. Both LoadGraphic and LoadForGray use it, so the two copies of that block go away. LoadGraphic keeps its signature and behaviour: RequireFile, detect or return nullptr, then dispatch. LoadForGray passes its already detected code straight to the dispatch helper with Verbose false and UseWic true, which are the same arguments it passes today. I considered passing the code into LoadGraphic through an extra parameter, but that would change a public signature for an internal reason. A file-local helper keeps the change to this file.

The edge cases are mostly about order. In LoadForGray the existence check and the detection failure still come first, and both still give nullptr with the same log entry. A JPEG-named PNG probably counts as an own format, but if IsOwnFormat turns it away, the warning still fires inside the shared dispatch. A file that changes between the two reads could in theory have got a different code before. Now one code decides both which branch to take and how to load, which is more consistent. The comment on LoadForGray needs a small update to say the format is read only once.

A test should check that LoadForGray on a GIF or TIFF returns the same bitmap as before. It should also check that an unreadable or truncated file still logs once and returns nullptr. Finally, LoadGraphic on a PNG renamed to .jpg should still warn and return nullptr.